Reading text files with mixed line ends loses lines. When a file's first line ends in CR or CR LF, every later line that ends in a bare LF gets merged into the next one. Every line should come out separately, in both 8-bit and 16-bit files.

Today `is_line_end` takes the first line-end character it sees as `line_end` and after that accepts only that character. In a file that starts with CR LF, `line_end` becomes 13. The LF that follows each CR is probably skipped as the other character, which is what we want. But a later bare LF is skipped the same way, so "a\r\nb\nc\n" loses the break between b and c. I plan to let an LF also end the line whenever the character before it is not a CR. For that I need the previous character, and by the time `is_line_end` sees the LF it has already been read. So I am splitting the reading: `read_character` does the actual reading, and `read_value` wraps it and records `last_` and `before_last_`. The check is then against `before_last_`. The read-ahead surrogate unit in `pending_unit_` is not a character value, so it does not disturb this history.

Files whose first line end is LF stay as they are: a bare CR there is still a stray, which keeps the "stray CR in LF file" case passing. The tests should pin down CR LF followed by LF lines, including an empty LF line. They should cover CR followed by LF, and LF CR after CR LF counting as two line ends. They need one 16-bit case, plus a randomized mix of line ends where a CR followed directly by an LF counts as a single break.